The compressor presenter tests wait for a job's in-progress output by watching the output folder. They check that any hidden file appears, or that the folder's file count grows by one. Any other file showing up there, such as a hidden leftover, makes these waits pass too early or never. The tests should key on the in-progress output file itself, so they stay reliable.

In outputFolderRemovedMidJob, the wait takes any hidden or regular file in the folder as proof that the job is writing, then removes the folder. In unfinishedRunsLeaveNothing, the wait expects the entry count to equal the snapshot in `before` plus one. Both assume the job is the only thing that can add a file beside its output. Any extra file breaks that. The check then fires before the job has really started writing, or it never reaches the exact count. The output is written under a hidden name carrying a ".partial-" marker, and that is what I actually want to wait for.

So I filter entries on ".partial-". In the first test, the condition becomes "at least one partial exists". In the second, it becomes "exactly one partial exists", instead of comparing against the before-size, so unrelated files no longer matter. The converter presenter tests and the application quit test wait the same way and get the same filtering. The tests should still prove that cancel, stop and folder removal leave no partial behind.